When a statement in an SQL window takes a long time and the user opens a modal window meanwhile, such as About, the statement stops making progress until that window is closed. The main window should keep answering throughout, and the statement should run to its end in its own time whatever modal window is open. Its rows or its affected count should then show as before, with errors still shown in red. Closing or destroying the SQL window while its statement is still going must stay refused or handled, so nothing reaches widgets that are gone.

Today `TSqlForm::Run` does everything on the GUI thread. It calls `m_run->Begin` and `Execute` inside `WhileAnswering`, and `OnProgress` calls `QCoreApplication::processEvents` between statements. The window paints this way, but the statement's stack frames lie underneath any event handler that runs. If the user opens a modal window from one of those pumps, that window's own event loop sits on top of the statement, and the statement cannot continue until the loop returns. That is the stall. Pumping events more often would not help, because the nesting itself is the cause.

My plan is to move the execution onto a thread owned by the form, a `TStatementThread` held in `m_statement`. `Begin` and `Prepare` stay on the GUI thread, so a parse or setup error is shown at once and `RunEnded` tidies up. Only `RunPrepared`, reading the first block of rows and the record count run on the worker. That is why the first block moves into `m_firstBlock` through `TSqlResultModel::ReadBlock` and is handed to the model with `AddBlock` later, instead of `fetchMore` running on the GUI side. Everything that touches widgets moves to `RunEnded` on the GUI thread: the first info line removed, the grid or the affected count, and the status bar. The `m_running` reset and the re-enabled Run action move there too, replacing the scope guard. The `OnFailure`, `OnStatementError` and `OnProgress` callbacks now come from the worker, so each posts its widget work through `m_statement->OnGui`. Errors caught inside `Execute` are posted the same way. The elapsed timer becomes the member `m_clock` so that `RunEnded` can read it.

For the window to answer while the driver is blocked, I install a wait hook on the connection. `SetWaitHook` calls `m_statement->Pause()` every `UAppServices::MessagePumpIntervalMs`, which probably hands the GUI its turn. Between statements, `OnProgress` also calls `LetWait` on the connection. `RunEnded` clears the hook. `Run` still returns only after the statement has ended, by way of `WaitForEnd`, because callers such as the modal data-view path expect the result to be there. Keeping that contract avoids rewriting those callers as asynchronous ones.

Several edge cases come from this. I clear the model's query and detach the grid before the worker starts, so the GUI never reads from a query the worker is using. The wait cursor now lives in `Run`. `Run` may still be inside `WaitForEnd` after `RunEnded` has cleared `m_running`, so I add `m_waiting`. `closeEvent` then refuses while either flag is set, since the wait loop may lie under a modal window's loop. The destructor calls `RunToEnd` first, because posted calls target this form's widgets. `Connection()` guards a missing database or connection.

Elsewhere, the main form's `Guarded` should treat `EConnectionBusy` as a plain informational message, logged at info level, and not as an exception report. Wizards or Logoff chosen during a run then read as a refusal and not as a failure. The header needs the new members and the `TDacValue` include. Whether the connection's wait-hook and `LetWait` are safe to call from the worker still needs a look in the DAC layer.

A test should drive the main window the way a person would. It should start a slow recursive count in a source SQL window, open About while it runs, and check that the statement finishes without About being closed, by waiting until `Running()` goes false. A ticking timer should measure the longest gap in answering. The test should also check that wizard and Logoff actions give the busy message, logged, with no exception report, and that the result and status show once the statement ends.